A queued sign-in can run after its account has been deleted. It then uses an account object that no longer exists, which can fault or read garbage. Worker threads also read the account list while the user-interface thread changes it. A sign-in whose account is gone should be skipped with a logged error. Account changes and account reads must not race.

Today the settings header says the account list takes no lock of its own. It assumes the list changes only on the user-interface thread while no worker runs a request for it. That assumption no longer holds. A sign-in record that sits in the request queue can hold a raw CEbayAccount pointer, and the user can delete that account before a worker picks the record up. An import can also append accounts while workers run. The raw pointer is the real problem: anything that outlives an account has to hold its user name, not the object. I'll put list changes behind lock #5 (kLockSettings) through AddAccount and RemoveAccount, and give workers CopyAccount. It looks the account up by name under that lock and fills a caller-owned copy. Its result tells the worker whether the account was found, is gone, or the lock could not be had.

Callers that appended to Accounts directly, such as the import helper, must switch to AddAccount. If the lock is not had they delete the account and report failure. CEbayWorker::ExecuteRequest resolves a record's AccountName into a local copy. It ends the request with kResultSignInFailed and logs why when the copy fails. Without the process's locks, as with a test's own settings object, there is only one thread, so the list may change unlocked. The header comment needs to be rewritten to match. A stress test should delete accounts while sign-ins are queued, with freed records poisoned. It should check that those sign-ins are skipped as "gone" and that nothing faults.